A receive that waits on a quiet server checks whether it should give up (a stop was asked for, or a time limit passed) only on a fixed one-second poll. Callers such as the body read-ahead need to choose that interval per receive, with today's behaviour kept as the default.

Today `read_chunk_until` drives the transfer with a predicate that checks body growth or `stop.load()` each time `drive` loops. `drive` calls `multi_poll` with a hard-coded 1000 ms timeout. `wake()` calls `multi_wakeup` to cut a wait short. Passing a timeout down to the poll alone is not enough. libcurl's own timers end a poll more often, so `stop` would be read at uneven moments. I want it read at fixed points: on entry, whenever `wake()` has come, and once per `longest_wait`. So the transfer keeps an atomic woken flag that `wake()` sets from any thread and the predicate takes with an exchange. A wake that lands before the drive starts stays set and is seen on the next look.

The 1000 ms value becomes a shared header constant. It is the default for `read_chunk_until`, `drive`, `drive_until` and the `BodyReadAhead` constructor, which stores the value and passes it on. A test should pin three things. A stop set without a wake is noticed within about a short `longest_wait`. A wake ends the wait at once. A stop already set returns false with nothing read.